The series table is built by walking matches newest first, either by days or backwards by calendar date. That walk is locked inside the table builder, so other features that need the same newest-first order of matches, played or not, must redo it. Make that ordering reusable on its own.

Today CalculeSeries does two jobs at once. It walks the played matches newest first, from the last played day down, or backwards by calendar date when the championship dates its days or keeps its calendar by date. It also builds the TTableSeries from that walk. The order is fiddly, and any other code that needs "most recent matches first" would probably copy it and drift apart. So I am pulling the traversal out into ParcourtMatchsRecents. It takes the championship and a std::function callback that receives the day and the 0-based index of the match in that day. That needs <functional> in the header. I am using a callback rather than returning a vector of pairs because it lets callers stop caring about storage, and CalculeSeries can keep its current one-pass shape.

The traversal no longer filters on played status. The caller decides, so CalculeSeries has to skip unplayed matches itself to keep its output unchanged. In date mode, a dated match that falls outside every day is skipped, and the comment should say so. A test should check that the series table is the same as before, both in day mode and in dated mode. It should also check that the callback order runs strictly newest first, that the indices are 0-based, and that unplayed matches are passed to the callback.